The command-line tool needs a way to list, without building an image, how each file and folder will be named in the ISO 9660, Joliet and UDF trees, and which names do not fit. Users want to spot problem names ahead of time. The "fits" rules the build enforces must be exactly the rules this listing reports.

Today ImageBuilder::CheckNames holds the name-length rules as three inline lambdas passed to Report with the messages 10076, 10070 and 10072. For ISO, the short name may be at most 8 characters for a directory and 12 for a file. The Joliet name may be at most 64, and the UDF name at most 255. The new --names mode has to print a reason beside each name that fails. If I wrote those limits again in the name-mapping code, the build and the listing could drift apart.

So I am moving the three predicates into layout/NameMap.h as IsoNameFits, JolietNameFits and UdfNameFits. CheckNames will include that header and pass the functions to Report directly. This works because Report accepts any callable on a CFileEntry. The checks run in the same order, and each later check still runs only when count is zero, so the behaviour is unchanged. A test should pin the boundaries: an ISO directory name of 8 passes and 9 fails, a file name of 12 passes and 13 fails, and Joliet at 64/65 and UDF at 255/256. It should also check that NameMap leaves the reason empty exactly when CheckNames finds no fault.